A resistance that begins with no number, such as ",5 mOhm", "Error µOhm" or "inf Ohm", does not survive a save and reopen. The reader keeps only the first word. The unit then slides into the next column, and every later field in the row moves out of place. Such a value, with its unit, should stay in its own column through any number of saves. The text after it must still be read correctly.

Today resistanceAt returns the token at once when ReadLeadingNumber finds no number, so it takes one token only. The save writes a value with its unit as "value unit". When a user types ",5 mOhm" or "Error µOhm", reopening the file makes "mOhm" the next field, which should be tap B, and the row shifts. I can't simply give such a text whatever next token IsUnitText accepts. The field after a lone text is a tap, and a tap may begin with a letter, as "A1" in "x A1" does. That is why a text with no number should take the next token only when it is one of the resistance units the instrument writes: "mOhm", "µOhm", "Ohm" or "ohm". Numbers keep the wider IsUnitText rule. OFF, OVER and --- still stand alone, so "OFF mOhm" stays split.

I'll fold both branches into a single path that picks the unit test from number.Length. I'll also update the header comment. The SplitTapLines tests should pin "Error mOhm", "- µOhm", "x A1" and "OFF mOhm". The no-number test should check that the saved bytes stay the same when the file is reopened and saved again. A window test should type values, save, reopen, and check that every cell is where it was.